The qvr-program command line can program boards, but it cannot give each board its own serial number. It also keeps no shared record of what went through a production line. Operators want three things. First, a station should stamp a unique serial number into each board's image as it is sent, in a chosen place and format, without changing the file on disk. Second, every board should be logged to an SQLite file or a PostgreSQL database, with receipts held locally while that database is unreachable. Third, they want a report of throughput, yield, failures and serial numbers used. Mistakes on the command line should be rejected with a clear one-line message.

The option parser today knows the program, check, list-ports, help and version modes. ParseOptions runs CheckCombinations, CheckFiles and CheckValues in turn, and Collect fills Options. CheckFiles treats --list-ports as the only mode that takes no FILE. Nothing describes a serial place, a record target, a station name, a spool folder or a report. To get per-board numbering and a line record, I have to teach the parser those options and a new Report command. The stamping, database and report logic itself probably lives in new record and RunRecord code that I call from main.

I plan to add separate check functions rather than grow CheckCombinations and CheckValues. They are CheckRecordCombinations and CheckRecordValues, and they slot into the same loop, each right after its existing counterpart. That keeps the old error order intact for old command lines. The combination rules need care. --report is its own mode, so every programming option clashes with it, while --since and --report-svg make sense only with it. --list-ports refuses all the record options. --serial-start and --serial-overwrite need --serial. --serial needs --record, because the series of numbers has to live somewhere. --check is the exception: with --serial alone it can validate the place against the image, and with --record as well it can look up the next number. So with --check, --record is allowed only alongside --serial, and --station and --spool are rejected. --station needs --record, and --spool needs --record or --report.

For files, I generalise the --list-ports branch in CheckFiles into a loop over both no-file modes. The message takes the option's own name, so "--report takes no file" reads correctly. Collect must also skip reading the first positional argument when the command is Report, or it will index an empty list.

The value checks delegate where they can. The ADDRESS,FORMAT text goes to ParseSerialPlace, which returns an error string that I prefix with "--serial ". --serial-start must parse as a number from 0 up to LargestSerial for that place, since ascii:N and the 16-bit formats have much smaller limits than le32. It also has to reject negatives. The error names the format through SerialPlaceText. Targets must be non-empty and pass TargetFault. Empty --station, --spool and --report-svg values get their own message saying what was expected.

--since needs a ParseSince that is exposed in the header so the report code shares it. A bare date means midnight UTC. A date-time with no offset is taken as UTC and not local time, because stations in different zones write to one record. An explicit offset is converted to UTC.

Collect stores the report target in the same record field as --record, since only one of them can be set. The serial place is re-parsed there, ignoring the error, because validation has already passed. Help gains a usage line for --report and two examples. Tests should pin down each combination message, the byte-limit bound on --serial-start, --since forms with and without offset, and that --report with a FILE is refused.